When a run uses an open NLP solver library that the user has named, the tolerance chosen for that run never reaches the solver. The solver works to its own default whatever the client asks for. The run's tolerance should be handed to the user's library at the start of each run. A run that gives no tolerance should leave the library's setting alone. Otherwise results from these libraries do not follow the precision the user requested.

Today QLNKVSOptimiser::Run prints a notice when no open NLP solver is loaded and then passes straight to run_.Run with GuardedNlpStep. Nothing in that path forwards call.tolerance to the loaded system. The fix belongs in that method, just before run_.Run. When run_.System() is present, the call's mode is kOptimiserStart and call.tolerance is above zero, I hand the value on through run_.PassSetting under "OptTol" as a kKvsReal. That is the name the built-in solvers use, so a library that follows the same convention picks it up. A library that refuses the name just keeps its own setting. I prefer this to reaching into the library-specific named options that ApplyNamedOptions handles, because the tolerance belongs to the run and not to the product. Setting it only at the start means the intermediate steps (mode 0) do not re-send it on every call. A zero tolerance means "none given", so it is skipped.

The test loads the fake solver library and then covers both optimiser kinds, 7 and 3, since the differenced optimiser also hands the tolerance on. For each kind it creates a dense optimiser and counts fake.sets("OptTol"). It checks that a start with 1e-4 followed by a step adds exactly one set. It then checks that a later start with tolerance 0 adds none.